The transformed-key window and the extraction window need to read from the main window: its transformed lines, the action parameters and the colours. They also need to select a line of the transformed key in the main editor. Today they have no way to get at any of this. They should get it without holding a pointer to the whole main window.

Today Fenetres creates Form1_ first, then the secondary windows, and wires each one to what it needs. Historique_ is given Form1_'s history directly. CleTransformee_ and Extraction_ are given nothing from the main window, yet they need its transformed lines, the parameters from etatActions, the colours, and a way to show a line in the final editor with focus. I could pass each of them a TForm1 reference, but that couples them to the whole main window. A small ContexteFenetrePrincipale that wraps a TForm1 reference exposes only these four operations. It keeps the two windows independent of TForm1 and lets a test hand them a fake context.

Lifetime matters. The context holds a reference to Form1_, so it has to be created right after Form1_ and destroyed just before it. In the header it sits next to Form1_, which matches the declared creation order. The destructor resets it explicitly after propos_ and before Form1_. The two windows still need a fixerContexte method. A test should pin that selecting a line moves the final editor to it and gives it focus.